Two front ends turn a resolved material's composition into element shares for energy-absorption calculations: the command-line one and the Python binding. Each has its own copy of the "composition not known" check, message and conversion loop. They should share one implementation so the behaviour and wording cannot drift apart.

Right now compositionOf in the command-line code and compositionOf in the Python binding each do the same three things. They check composition.known and that elements is non-empty. They build the same "the composition of … is not known, so its energy absorption cannot be computed (build it again, or give it as formula: or mix:)" text. They copy each ElementFraction's z and weightFraction into an attenuation::Composition. Only the name in the message and the way the failure is reported differ: one calls Complain on a BufferedStream, the other throws std::invalid_argument.

I'm putting the shared part in the attenuation compositions code, next to FindComposition. I'll follow that function's style: return std::optional and write the reason into an error string. Each caller still picks the name to show and reports the failure in its own way. The header now needs material/Composition.h, and the binding needs to include Compositions.h. Tests should cover a known composition mapping to its shares in element order, and both an unknown and an empty composition giving nullopt with the message naming the string passed in.